The print preview and score card windows let you turn pages, set up the printer and print, but there is no way to save what they show as a PDF. The report window can already save a table as PDF, so users reasonably expect the same from the other previews. Add a "Save As PDF..." button next to Print in both windows. It should ask for a file name, write the pages shown, do nothing on Cancel, report a failure, and be disabled when there are no pages.

Right now PrintPreviewDialog::newSettings calls AddPageButtons to make the page label plus Previous, Next, Printer Setup and Print. It then wires each button itself: Previous and Next call showPage with current_ minus or plus one, Printer Setup calls SetUpPrinter, and Print calls print(). ScoreCardDialog repeats the same four connects. showPage passes a PageControls bundle to ShowPrintedPage, which clamps the index and sets the label text and the enabled state of the buttons. A fifth button would mean one more connect in each dialog and one more field in PageControls, which copies most of PageButtons already.

So I'll have AddPageButtons take the actions as well: a turn-by-n function, print, and save-PDF. It creates and connects every button, including the new SavePdf one. Printer Setup needs nothing from the dialog, so it calls SetUpPrinter(parent) directly. ShowPrintedPage can then take the PageView, the PageButtons and the label text, and PageControls goes away. It should enable SavePdf the same way as Print, only when the page count is above zero. The report window's file-choose, write and error-message code moves into a shared SavePagesAsPdf so all three places behave alike.

For the title, the preview dialog uses the selected draw's text, or an empty string if no draw is selected. The score cards use "Score Cards". Tests should check that btnSavePdf exists in both dialogs and is disabled when there are no pages. They should also check that Previous and Next still move one page and stay clamped, and that Cancel in the file dialog writes nothing.